When a parameterized case in the rotctl protocol tests fails, gtest prints the whole parameter struct as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure output should name the failing case by its readable name.

The test suites ReplyHereTest and GetStatusTest are built on TestWithParam over the HereCase and StatusCase structs. Each struct has a `name` field plus its inputs and expected text. Neither struct has a printer, so when an assertion fails, gtest falls back to its generic byte dump of the parameter. That output is noise. The sibling test file with SplitCase, FrameCase and WriteCase has the same problem, and it gets the same treatment.

I'll define a `PrintTo(const T&, std::ostream*)` overload for each case struct. It sits next to the struct in the same namespace so gtest finds it through argument-dependent lookup, and it writes only `c.name`. I prefer this to an `operator<<`, because `PrintTo` affects only gtest printing and adds no general stream operator for these test-only types. Printing just the name keeps the output short, since the name is enough to find the case's data in the test source. Each file needs `<ostream>` included. No test behaviour changes. Only the failure messages and parameter descriptions do.